In the main window, the File > Print Setup action shows the printer set-up dialog on a throwaway printer object, so whatever the user picks there is thrown away. Charts and the report then print with default settings. The set-up dialog should configure the same printer that later printing uses, so the user's choices carry over.

Right now TFormGlowna::FilePrintSetup1Execute builds a local QPrinter, passes it to ui::dialogs().printerSetup, and lets it go out of scope, so every setting is lost. The platform printing header provides ui::SharedPrinter(), which is probably the instance the charts and the report print on. Passing that reference instead of a local object is the direct fix, and it keeps the Dialogs interface as it is. Storing a copy of the choices and applying it later would be more work for no gain.

The ScriptedDialogs test double currently ignores printerSetup, so a test can't tell which printer was configured. I'll have it record the address of each printer it receives in a public printersSetUp list, next to shownMessages and openedTargets. The test should trigger FilePrintSetup1 twice and compare the list with two copies of &ui::SharedPrinter(). Two calls pin down that the same persistent object is reused, not a fresh one each time. The header edit also includes some formatting cleanup of the private structs and comments, with no change in behaviour.